Resolving bidi embedding levels costs too much on ordinary left-to-right text. Most lines of a page contain nothing that needs reordering, yet every line goes through the full rule machinery only to end up at level 0 everywhere. Such lines should be cheap to handle, and the results must not change.

Today resolveLevels, the overload that takes a u32string_view, always builds a BidiClass vector with classOf and then runs resolve, whatever the text is. If the requested direction is LeftToRight and the text contains nothing that could reorder, that work can only yield level 0 for every code unit and a paragraph level of 0. A cheap early check is better than making the rules faster. needsReordering is probably already there to answer exactly that question, so I can call it first and return a zero-filled vector of codes.size(), setting *paragraphLevel to 0 when the pointer is non-null.

I only take the shortcut for an explicit LeftToRight direction. An automatic or RTL direction may end up with a nonzero paragraph level even when the text has no strong RTL characters. Empty input gives an empty vector, as before. I still need to confirm that needsReordering treats every RTL class, embedding, override and isolate as needing reordering. Tests should check that pure LTR text gives all zeros and paragraph level 0, that a null paragraphLevel is accepted, and that mixed text still matches resolve's output.